Whole amounts in money and decimal columns lose their grosze. A rate of 5 200,00 a month stored as a whole number is reckoned as an integer. Divided over the month's hours, it comes out wrong, and a percentage of a whole contribution base such as PPK is wrong in the same way.

Values written by INSERT and UPDATE are also not checked against the column's declared type the way SQL Server checks them. This covers over-long texts and texts that are not numbers.

A literal compared with a text column can be converted as if it were a number or a date, only because of how it looks.

The translated SQL should behave as SQL Server does in all three cases.

Today an amount column keeps its declared type as written, so "Kw money" stays "Kw money". SQLite gives that name numeric affinity, which stores a whole value like 5200 or 4242 as an INTEGER. The runtime then sees two integers and divides them as integers. That is why an hourly rate of a monthly pay and a PPK share of a whole base drop their grosze. The cure is to give amount columns REAL affinity by writing the type as "money real". The translated CREATE TABLE must then read "Kw money real", and existing databases need the same form applied once; keepAmountsExact is meant for that.

On the writing side, assignedValue passes through everything except date texts and values that "may have decimals". String literals like 'V', '11' or 'W01' go into the column untouched. Only values other than strings, NULL and integer literals get tsql_assigned_amount. So a text longer than a VARCHAR, or 'abc' into an int or money column, is silently stored, where SQL Server would raise 8152 or 245/235/8114. I want one call, tsql_assigned(table, column, value), that does the type check and the rounding together. That replaces tsql_assigned_amount outright rather than adding a second helper beside it. NULL, whole-number literals and braced GUIDs can stay bare, since none of them can fail a check, so "VALUES (1, 2, …)" keeps its integers. Date texts still go through tsql_assigned_date.

INSERT … SELECT with a column list is the awkward case. I could wrap each select-list expression in place, but the select may carry "Osoba=" aliases, DISTINCT, GROUP BY or a UNION, and rewriting inside all of those is fragile. Instead I put the whole select into a CTE, "WITH _sel(_c0, _c1, …) AS (…)", and insert "SELECT tsql_assigned(table, col, _cN) … FROM _sel". That keeps the original select intact whatever its shape. For UPDATE … FROM rewritten through a _src subquery, the _v0 expression itself gets the wrapping, using the resolved target table name. When the target is named by alias, that is "#O" or kdtUbezpieczenia, not the alias.

For comparisons, tsql_literal(other, literal) only sees the other side's value. A text column holding '12345678' therefore makes the literal look numeric. When the other side is a bare column of a table in the FROM clause, I carry that table and column on the Expr as the new table and column fields. tsql_literal then gets four arguments and can consult the declared type, so a text column keeps the literal a text. Anything else stays two-argument: ifnull(DataDo, …), and s.DataA when no FROM table is aliased s.

In the existing tests, the conditions inside the UPDATE/DELETE subqueries, like o.tak, still come out two-argument. I need to check that the resolution is meant to behave that way there, rather than fix the expectations blindly.

The translator tests should pin down several things. The four-argument tsql_literal appears in plain comparisons, BETWEEN and IN lists. Tables resolved by alias use the real table name. String values get tsql_assigned in INSERT VALUES, plain UPDATE and UPDATE FROM. tsql_assigned_amount is renamed to tsql_assigned. The CTE form appears for INSERT SELECT. The money column carries "real". Beyond the translation, end-to-end cases should prove the grosze survive: overtime for 5 200 a month giving a rate of 30.95, and PPK of a 4242 base giving 84.84 and 63.63.